The seismic-check tests, and the other tests that type a section into the main window, stand on rounded materials. They force fcd to "14,17" by typing it into the box, and they feed the case runner fcd 14.17 and fyd 391.3. The window itself starts from C25/30 and B450C, so fcd is 0.85 x 25 / 1.5 and fyd is 450 / 1.15, and the program keeps those values at every digit. The tests should compare against the window's own unrounded materials and stop overwriting the fcd box.

CasoDaMain builds the runner case for the main window's grids with fcd 14.17 and fyd 391.3. Several VerificheSismica tests type "14,17" into TxtFcd before pressing btnDominioMNsismica, and the shared table helper does the same. Typing into the box probably makes the read-back treat fcd as changed, so the window's state drops to the rounded 14.17. That typing only exists to make the window match the rounded runner case. The window's NormativaItem_Click now keeps fyd as Fyk / GammaS without rounding it to the shown text. The material read-back takes a box's number only when its text was edited. So, left alone, the window computes with 0.85 x 25 / 1.5 and 450 / 1.15, and the runner case should do the same.

I could keep the rounded constants and keep typing "14,17". But then the tests would not check what a user gets from the window's starting materials, and it would hide whether the full digits actually survive. So I write the case as 0.85 * 25 / 1.5 and 450 / 1.15 directly, with a comment giving the arithmetic. I drop the SetText("14,17") calls in BendingAtBothEnds..., AMainWindowOnAllowableStresses... and AFailedCalculation... .

The table helper changes the same way: fck 25, fyd 450 / 1.15, and no typing into TxtFcd. The tendon example uses 1620 / 1.15 for strands picked from CmbCavi. The tests should pin down that txtRoM equals the runner's ratio when the window runs at full precision, and that a saved file keeps 391.304347826087 and 14.166666666666668. Everything else in these tests stays as it is. In particular, the allowable-stress window is still switched to the ultimate check, and a failed calculation still gives no verdict.